Today, when neither the scratchpad nor the main arena has room, PolyEffInit and Poly_Effect_Initial quietly store 0 into their pointer words. The effects then draw nothing. The game would instead draw over the bottom of memory. A full arena should stop loudly and name the block it could not place.

Both initialisers take an area from smalloc and store whatever comes back: PolyEffVertex gets the vertex list and LightningWork_ptr gets the lightning work area. When both arenas are full, smalloc returns 0, and that 0 is written into the word. The header says the effects then just draw nothing. The game itself would keep that 0 and write its vertices and lightning nodes over low memory. Treating that case as a harmless empty draw hides a real exhaustion.

I want to check for 0 right after smalloc and call core_raise_what with WASM_RT_TRAP_UNREACHABLE before the store happens. The word then keeps its old value. The message names the block: "NLVERTEX00" for the vertex list, "lwork" for the lightning area. Until now those labels only fed an empty debug print, so the trap gives them a use. I update the header comment to describe the new behaviour.

In the test, rows that expected 0 should now check the exact trap text. The pointer words are seeded with 0xDEAD first, and in those rows they should still hold 0xDEAD afterwards. Successful rows should still check both the returned address and the stored word.